The word services test, the main window test and the lookup test each repeat the same code to catch message boxes that a test does not expect, and two of them also repeat the same small sort helper. The copies can drift apart. The shared test helpers should provide both once, so that every suite checks unexpected message boxes the same way.

Right now WordServicesTest keeps a std::unique_ptr<MessageBoxRecorder>. init() creates it. cleanup() warns about each recorded box's text with qWarning(), checks that the list is empty, resets the pointer and then QVERIFYs. MainWindowTest and LookupTest contain the same body word for word. This file and the main window test also each define their own anonymous-namespace Sorted(). I plan to move the recorder lifecycle into a small class in the shared testing header. It will have Begin(), which installs a fresh recorder, and End(), which warns about each box, resets the recorder, and returns whether no box came. The QVERIFY stays in cleanup(), so a failure still points at the test's own cleanup.

One edge case: End() called without a prior Begin() should simply return true. The pointer must be reset before the check reports, so that the message-box hook is restored even when a test fails. Sorted moves to the header as an inline function, so the local copies have to go or they would be ambiguous. The header also needs <memory> and <QDebug>. The existing tests already exercise the whole path, so I expect no new test to be needed.